Reading the form settings (window coordinates, the selected tab, true/false options) depends on the process's numeric locale. Where the decimal separator is a comma, a stored value such as "12.5" is rejected and the default silently takes over, so the window position and other saved state can be lost. Settings text should be read the same way on every machine, always with a point, whatever the user's regional settings.

CoordinateOr, TabOr and TruthOr each trim the text and pass it to std::strtod, then accept the result only if the whole string was consumed; CoordinateOr also checks errno for ERANGE and rejects non-finite values. strtod follows LC_NUMERIC, so under a comma locale "12.5" stops at the point, the trailing-character check fails and the caller gets its default. The settings are plain text with a point, so what is needed is a parser that ignores the locale, not one that tries to match it.

I plan to route all three through decimal::ParseDouble from common/DecimalFormat.h rather than adding a fourth hand-rolled strtod wrapper or temporarily switching the locale, which would affect other threads. The same locale dependence appears in OptionValueOf elsewhere, and other places that read numbers are moving to std::from_chars, so a single shared helper keeps behaviour consistent. I still need to confirm what ParseDouble does with a full-string mismatch, out-of-range values, a leading '+', and forms strtod accepted, such as "inf", "nan" or hex. CoordinateOr loses its explicit errno check, so it depends on ParseDouble failing, or yielding a non-finite value, for out-of-range input. The isfinite check and int bounds remain. In TabOr a NaN would still fail v != floor(v).

A test should set a comma-decimal locale and verify that "12.5" becomes coordinate 13 (lround), that "1" selects tab 1 while "1.5" and a value equal to kTabCount give 0, that TRUE, FALSE, "0" and "2" map correctly in TruthOr, and that garbage or trailing characters still return the default.